A few damaged records in the middle of a data file section cost far more than themselves. Depending on where they fall, readings on either side of the damage can be lost or split apart. The first reading after the damage is treated as if its count had just been reset, so it adds no energy, and the power plot shows a break. Damaged records should cost only themselves. Every other reading in the section should still appear. The counts across the gap should still add up to the section's energy. Deciding whether a recording period recorded anything should still treat the section as one whole.

`forEachReading` walks `file.sections()` one `SectionSpan` at a time. It resets `havePrev` at the start of each span, so the first record of every span reports 0 Wh, on the assumption that its reading followed a reset of the count state. To start mid-span, it reads from `first - 1` in chunks and only calls `f` once the index reaches `first`. `periodStart` scans spans from the end and finds the one whose start is at or just before the on-line marker. It treats the very last span as closed when its header's record count equals the span's `records`.

The walk is changing to split a section at runs of damaged records. What used to be one span becomes several runs, and every run after the first is marked `continues`. The reading check is also changing so that only the date decides. With that split, the present code goes wrong in two places. First, each run after the damage starts with no previous count, so the counts that advanced across the gap are dropped and the power behind the damage is lost. Second, `periodStart` would judge a continuing run as though it were a section of its own. It would also compare the header's count with one run's records when it should use the whole section's records up to its last reading.

I could merge the runs back into one span inside this file, but reading contiguous records would then run straight through the damaged bytes. The index is also changing to hold a part per run. So I keep iterating runs and carry `havePrev` and `prev` outside the loop. They reset only when a run does not continue its section. That makes readings separated by damage belong to one section, exactly as the comment will say. I rename the local to `runs` so the code does not suggest one entry per section.

Finding the previous reading needs care. When `first > 0`, it is the record just before, in the same run. When `first` is 0 and the run continues a section, it is the last record of the run before, `runs[s - 1]`. Otherwise there is none. A small `countAt` helper reads that single record. If the read fails it yields nothing, which leaves `havePrev` false rather than inventing a count. This replaces the old trick of reading from `first - 1` and filtering, so `f` is now called for every record from `first` on. A count that went back should still give nothing, and that behaviour presumably lives in `countsBetween`, which I keep using unchanged.

In `periodStart` I skip runs that continue, so a section is judged only at its first run. The "last and closed" test has to apply to the last section, not the last run. I track that with a flag that clears after the first non-continuing run found from the end. The test compares `header.records` against `sectionRecords`, the section's records up to its last reading, so damage that splits a section cannot make it look closed or open.

A test should overwrite a few records in the middle of a single section and check several things. Every other reading should show in file order. The power across the damage should stay at the steady value, with no zero and no spike. The plot should keep a single section. The energy of a stretch spanning the gap should equal every count from the first reading to the last. It would also be worth checking that a period whose only section is split by damage is still found as the period's start.